The download window and the test helpers still check form controls by name at runtime, and a form that lacks a control is reported only on stderr. Windows should use the controls generated from their forms directly, so a missing control breaks the build. Tests should then stop asserting a name contract that no longer exists.

Today the UI test helper header includes ui/FormContract.h and defines VX_VERIFY_FORM_CONTRACT. That macro calls vx::MissingControls and fails with FormContractError, naming every control the window lacks. CDownloadWnd gets its widgets through findChild-by-name lookups and prints a warning when RequiredControls are missing. It also routes every button click through a string-based Notify. I am replacing all of that with the typed members of m_form and direct slot connections. Once that is done, nothing in the window relies on a runtime name contract. The compile-time generated form gives that guarantee instead, so the macro and its include become dead weight in the helper header.

I am dropping both from the header and updating the header comment to match. Uses of the macro in tests must go too. The controls test no longer checks its name list. The download tests lose the missing-controls degradation test and stop calling Notify, using Click by name instead. I should grep for any other user of VX_VERIFY_FORM_CONTRACT or FormContract.h before deleting them. The tests that stay should show that clicking downloadLinkBtn still goes through the real button signal, and that form attributes still reach the controls.